In automatic mode the script timer keeps firing while a modal dialog is open, such as a save dialog, an open dialog or a question box. A script then runs under the dialog, locks the window and can change the data the dialog is working on, for example removing the rows being saved. Keys the user types while a script runs are also lost; only Esc reaches the window, and only when it has the focus. Ticks should wait until the dialog closes, typed input should survive the run, and Esc should stop a run reliably.

Right now `timerSlot` stops the timer, calls `runScript` and starts the timer again, whatever is on screen. `lockForRun` disables every child window for the duration of the run, so an open dialog is disabled and re-enabled under the user, while the script changes the model behind it. Input is handled by `keyPressEvent`, which, while `scriptRunning` is set, triggers the stop action on Esc and returns early, so every other key is dropped.

For the timer I check `QApplication::activeModalWidget()` at the start of the tick. If a dialog is up, I skip the run and leave the timer stopped. I attach a small watcher object to the dialog that fires once, either when the dialog is hidden or, failing that, when it is destroyed. It then queues a call to a new `resumeTimer` slot, guarded by a `QPointer` in case the window is gone. I don't want to simply skip the tick and keep the timer going, because that keeps polling and fires again straight away when the dialog closes. The call is queued because `Hide` is delivered while the dialog's `exec` is still unwinding. `resumeTimer` runs a tick only if `actionExecScript` is still checked and the timer isn't already active, since the user may have switched automatic mode off in the meantime. A second dialog open at that moment is caught by the same check and gets watched in turn.

For input I add a `CRunInput` member. `lockForRun` holds it before disabling things and releases it after re-enabling them. Its `escapePressed` signal is connected to the stop action, so the Esc branch comes out of `keyPressEvent`. How it keeps and replays keys is its own concern and still needs a look. The tests should check that no tick counts while a save dialog, open dialog or question is up and that ticks resume afterwards, that rows stay put while saving, and that keys typed into a field or the window during a run arrive, with Esc still stopping the run.